When a cell in the Move, Into or Item column holds something that isn't accepted, the refusal only says what kind of value the column takes, for example "a move's name or its number from 1 to 251". It never shows a concrete value the user could type. Refusals for the other list fields already suggest the nearest entry. These three columns should too: each should give the closest entry, spelled the way that column accepts it. The Move example must never be the "None" entry, because the column refuses it.

Right now `AcceptedSpellings` builds the whole phrase in one step. It picks the entry's name if no other entry shares it. Failing that, it picks the entry's whole text, and if even that doesn't find its way back to the position, it gives up and offers the hex code in two forms. The result always includes a two-hex-digit code. The Move and Into columns take decimal numbers, not hex codes, so that phrase is wrong for them. Meanwhile `NearestListEntry` searches from position 0 and returns 0 when no entry shares a beginning with the text. For the move list, position 0 is "None", and a move column refuses it.

I'll split `AcceptedSpellings` in two. The name-choosing half becomes a function of its own that returns the spelling `FindListEntry` maps back to the entry, or nullopt when no spelling does. `AcceptedSpellings` stays a thin wrapper and keeps its existing wording, so the list fields that use it refuse exactly as before. The column readers can then pair that same name with a decimal number: the move's position for Move, and position plus one for Into, since species numbers start at 1 and the list starts at 0. I considered passing a format choice into `AcceptedSpellings`. Splitting is cleaner, because the code-versus-number decision belongs to the caller, and when no name exists a number column should just show the number. It should not fall back to the hex pair.

For `NearestListEntry` I'll add a `lowest` parameter with a default of 0, so existing callers don't change. The scan starts at `max(lowest, 0)`, and the fallback when nothing is near returns `lowest` rather than 0. The reader passes 1 for moves. Species and held items keep the default.

`WholeNumber` currently sits in the anonymous namespace of one file and is duplicated in the column-reading file. I'll move it out of that namespace and declare it in the header next to `Trimmed`, then delete the copy and its `<limits>` include from the other file. Its comment's note on large numbers moves into the loop, and the header declaration gets its own comment. The behaviour, including the clamp to the int32 maximum, stays the same.

Tests should cover several cases. A Move cell with a misspelt name should suggest the nearest move with its number. A Move cell with garbage or "0" must never suggest "None"; with nothing near it should fall back to position 1. An Into example should be off by one from its list position, so the first species shows as 1. When an entry's name is shared, the example should use the whole entry text, and when no spelling is unique, a number column should show the number alone. Existing `AcceptedSpellings` output should be byte-for-byte unchanged. The Item refusal should now give the nearest held-item spellings before saying what the cell holds.